A favourite whose preset sat in a folder that was later deleted or moved is never pruned. It lingers in the favourites file forever. Such entries should be dropped like any other deleted preset. Favourites below a link whose target is away, such as an unmounted drive, must still wait, unshown, until it returns.

Today `isStale` returns true for an entry `childFile` refuses. Otherwise it returns true only when the file's parent directory is a directory and `favoriteFile` finds no preset. If the parent is missing, the entry counts as not stale. That is meant to protect entries under a dangling link, but it protects a plain deleted folder just the same. The parent check cannot tell "deleted" from "link target away". So I will walk the entry's `normalisedRelativePath` name by name from `presetsFolder`, using `lstat`. The first name that fails with ENOENT or ENOTDIR means something was deleted or moved, so the entry is stale. Any other errno keeps it. A symlink whose `stat` fails means a target that is away, so the entry is kept. If every name exists but there is still no preset, it names a folder or some other kind of file, which is stale.

This makes the link "User/Shared" itself not stale while its target is away, so the old test expectation goes. A test should instead pin that a favourite in a deleted "User/Gone" folder is stale while the linked one waits. The header comment on `isStale` needs rewording too.